When testing a set of skis, the operator has no way to follow a planned order of runs. They have to remember which ski comes next and type its name by hand. They also cannot see how far along the plan they are.

Wanted: a test plan per session, reachable from the session menu. Under the name field there should be a display of the current position in the plan. There should also be a way to step back, or skip a ski, when a run was missed or made twice. These controls must be unavailable while a run is in progress.

Today the main window's header forward-declares the helpers it owns: the chart presenter, the overlay, the reports and the settings. It exposes each of them through an accessor. The session menu lives in ppSessMenu. There is nothing that tracks a planned order of skis. I want the plan logic in its own controller, built on the session store and the error display and parented to the window. The window then only holds a pointer FPlan and a TestPlan() accessor, the same as Reports() and Chart(). Folding the plan state into the window itself would bloat it. It would also make the plan harder to test without a UI.

The window also needs its widgets: a mSessPlan menu action, a pnlPlan panel holding the lPlan status label, and two tool buttons, btPlanBack and btPlanNext. The panel is inserted in the left column right after eNum. BuildTestPlan() is called once the controllers are connected, and ShowTestPlan() opens the plan dialog. ShowTestPlan() should require a current session first. The panel hides when there is no plan. Back is disabled at position 0, and Next is disabled once the plan is done. The panel is disabled while the run controller locks the session. NameChosen from the plan fills eName. Both buttons and the menu action go through FErrors.Guard. A test should check the panel's visibility and which buttons are enabled as the position moves. It should also check that the name field follows the plan.